Genuine matches are rejected when the same finger is placed on the sensor at a different angle than when it was enrolled. Two minutiae whose directions differ by more than a quarter turn never count as a pair. Matching should tolerate any placement angle so rotated captures of the same finger still match.

Right now CylinderSimilarity returns 0 whenever either cylinder is unusable, and also when the absolute AngleDifference between the two minutiae's directions exceeds kMaxDirectionDifference, which is a quarter turn (kPi / 2). That gate is what breaks rotated captures. A finger lying at more than 90° from its enrolled pose loses every cylinder pair in BestPairs. The fix is to stop comparing directions altogether, rather than widening the limit: any fixed bound still fails past some angle. So the signature becomes two cylinders only. The usable check and the matchable-share requirement stay as they are.

Every caller has to stop passing directions. BestPairs is one, and the declaration and its comment need updating too. AngleDifference stays, since it probably has other users. Without the direction gate many more pairs will score above zero, so the score distribution probably shifts. kMatchThreshold needs re-measuring against the shared scans. A test should pin down that a template compared with a copy rotated by, say, 180° still scores at or above the threshold.